The chord scan that runs on every click tests nearly every chord type in the library, and it reads each full chord record to do so, which makes it slow. The scan should check a click against all types quickly, and any edit to a type should keep it accurate.

Today a ChordLibrary holds its types only as the array of ChordRecord entries plus ChordCount. Each scan pass over nearly the whole library pulls in whole records just to compare pitch classes, so most of its cost is memory traffic. I want a compact copy that sits beside the records. It holds a 12-bit mask per type, where bit x means x semitones above the root, and a one-byte interval count. The scan then reads a few bytes per type. The library is already kept sorted by size, so I also store First[n], the first type with at least n intervals, or Count if there is none. That lets the scan jump straight to the size band it needs. Computing masks lazily inside the scan would add a branch to the hot path, so I would rather keep them derived and refresh them explicitly.

Because the masks are derived, they can go stale. Count starts at -1 so that a library that was never refreshed can be told apart. SortChords now calls RefreshChordMasks after reordering. Every other place that changes a type in place still needs a look so it refreshes too. First has kChordSlots + 2 entries so that First[n + 1] stays valid at the largest size. The struct uses default equality so libraries still compare whole. Tests should check that after sorting or editing, each mask and size matches its record, and that First bounds each size band correctly, including sizes with no types.